The decoder for the varroa-count length byte (db[28]) is declared only in this file's header section, so other parts of the program that need the number of days cannot reach it. Make it available next to the visit model, with one shared definition and documentation.

Right now this file declares JoursVarroa alongside the other db-field decoders such as CorpsLu. It also carries the rule in a comment: with bit 7 set, the days are in bits 0-6; without it, the old codes 0-3 mean one day, 4 two days, 6 fifteen, 7 thirty, 8 sixty-one, and anything else seven. I want the visit model code to own this decoding so the editors and the model share one implementation. Copying the switch into another place would invite the two copies to drift apart.

So I declare it in model/Visite.h with the full rule, define it beside VisiteTravail, and leave a short pointer here so the db[28] entry still appears in the field list. Any old definition in this translation unit probably needs removing so the function is defined only once. Callers here then have to include the model header. A test should pin down the mapping. With bit 7 set, 0x80 gives 0 and 0xFF gives 127. Without it, 0 and 3 give 1, 4 gives 2, 5 and 9 give 7, 6 gives 15, 7 gives 30 and 8 gives 61.